Long lines and inconsistent layout have crept into the sources. Function signatures, conditions, lambdas and string-building expressions run well past the width the rest of the code keeps to. Include lists are out of order, and trailing comments in struct members don't line up. Some short functions sit on one line while others don't. This makes side-by-side review awkward, and it makes unrelated diffs noisy whenever someone's editor reformats a line. I want the whole tree brought to one consistent layout, the one the project's formatter produces, with no change in behaviour.

In the HTTP client file, several lines run past the project's width. These are the signature of `outcomeOf`, the `transportFailed` and `timedOut` conditions, the ternary that builds `reason`, the `setAttribute` call for the redirect policy, the `downloadProgress` lambda, and the assignment into `outcomes` inside the `finished` handler. `HttpClient::userAgent` is a one-line function body, which doesn't match how other functions are written. The continuation line of the `getAll` signature is one column off from the opening parenthesis it should line up with. None of this is a bug. It is drift that comes from editing by hand without running the formatter consistently.

The cause is simply that the formatter's settings haven't been applied across the tree, or were applied under different settings at different times. So the fix is to run the formatter over every source file in one pass and accept its output. Hand-wrapping only the worst offenders wouldn't settle anything, because the next formatter run would move them again. Adjusting the configuration to bless the current state also fails, since the current state isn't consistent with any single configuration.

What the formatter does here is mechanical. Long boolean expressions break after the `=` and continue on an indented line, with operators at line ends. Long ternaries break before the `:`. Argument lists that overflow wrap and align under the opening parenthesis. The `downloadProgress` lambda's body moves to sit under its capture list. Short function bodies go onto their own lines. Comments are left as they are, so the long comment about the overall time-out stays a single line. I shouldn't try to reflow comments by hand, or the formatter and I will disagree.

The other files get the same treatment. Includes are sorted, so `<cerrno>` moves up and `<map>` moves down in the word export code. Trailing comments on the `Package` members align into one column. Long `QStringLiteral(...).arg(...)` chains and `throw PictureError(...)` calls wrap. The benchmark mains' `collect` and `IndexRun` calls are split across lines. I need to check that sorting the includes doesn't change meaning. Standard headers don't depend on order, and `<zip.h>` stays after them, so I expect no issue, but it still needs a build to confirm.

Edge cases are mostly about not altering semantics. Adjacent string literals must stay adjacent, as in the `hlinkClick` literal split over two lines, and `QStringLiteral` must still receive a single concatenated literal. Lambda captures such as `[t, &options]` and `[&, t, index]` must come through untouched. The `VELLUMO_VERSION` macro concatenation in `userAgent` is unchanged apart from layout. I'll read the result once for any line where wrapping lands inside a macro argument in a surprising way.

For verification, there is no new behaviour to test. The project should build cleanly, and the existing tests should still pass, especially those around fetching and around the reply outcome's error messages, since their text must not move. The real guard going forward is a formatting check: running the formatter in check mode over the tree should report no differences. If the build or CI doesn't run that check yet, it probably should, so this drift doesn't come back.